On the login form, the small picture beside the "Hi, hello" greeting is shown at 22 × 22 pixels, but it comes from a 641 × 634 picture. At that size it does not read as anything: it looks like a faint smudge instead of a waving hand. It should be recognisable at its real size as one solid amber hand, in the same amber as the rest of the UI, with transparent space kept around it so nothing touches the corners of its box. This matters because the greeting is one of the first things a user sees.

The form places the picture in `waveImageComponent`, a `juce::ImageComponent` in `OnlineUnlockForm`. Its bounds inside the form are (133, 151, 22, 22). The form sits inside `DorvvexloAudioProcessorEditor`, probably at an offset of (153, 31), so the picture lands at (286, 182) in the rendered editor. The source is 641 × 634, so it is scaled down by almost thirty times. My guess is that the current artwork is drawn with thin strokes. When it is scaled that far, each stroke is averaged with the transparent background around it. The result is a few dim, scattered pixels, which explains the smudge.

Changing the resampling quality or the layout will not fix this. A better filter only averages the thin lines more evenly, and they still disappear. Making the component larger would change the form's layout, and the existing layout-table test pins that layout. The right fix is in the artwork: a filled silhouette of a hand in amber, with a transparent margin so it does not crowd the box. That change belongs to the image resource, not to this test file. I still need to check that the resource is regenerated and picked up by the form.

I want a test that judges the picture as the user sees it, not the source file. The test builds the editor, routes to `Route::loginForm`, pumps the message loop, and renders the editor. It first asserts that the wave component's bounds are exactly 22 × 22 at (133, 151). If that ever changes, the crop would measure the wrong area, so the assertion must fail loudly. To reach the private member, `OnlineUnlockFormTestAccess` needs a small `wave` accessor, next to its existing `table`.

In the cropped 22 × 22 image, I mark a pixel as amber when it is within distance 40 of 0xFFF9CC04. This tolerance lets anti-aliased edge pixels drop out instead of counting as half-hand. I then check three things. First, at least 110 pixels are amber, which is roughly a fifth of the box. Second, the largest 4-connected piece holds at least nine tenths of them, so the hand is one piece and not scattered fragments. Third, at least 50 amber pixels have all four neighbours amber too. That last check is the one thin strokes can never pass, so it separates a solid shape from line art better than a plain count does. Finally, the pixel at (0, 0) must stay black within 8, which keeps the transparent margin and stops a full amber square from passing.

I find the connected pieces with a flood fill, using a vector as a stack and a `seen` grid. The grids are fixed `std::array`s of 22 × 22, so I need to include `<array>` and `<vector>`. The inner-pixel loop only runs from 1 to 20 on each axis, so no neighbour lookup goes out of range. The flood fill bounds-checks every step.

Numbers alone are hard to judge by eye, so the test also saves two PNGs: the greeting strip, and the 22-pixel crop enlarged ten times with low resampling quality. The low quality keeps each source pixel as a crisp block, so the enlarged image shows exactly what the user's pixels look like.